zeltfit-cli import takes only individual spectrum files. A folder should stand for the spectra it holds, the way batches already expand folders. The open dialog hard-codes its own extension list, which lacks .trt, so it drifts from what import accepts.

Today BatchFiles expands a folder into its measurement files through MeasurementNames, which walks the directory itself. The import command simply loops over the paths it is given. The data-file dialog has a fixed filter of csv, txt, asc, tsv and dat. I want one exported list of spectrum extensions, with .trt included, that both the dialog and the command read. I also want a SpectrumFiles that expands folders the way BatchFiles does. A plain extension match is not enough. It has to ignore case and skip hidden files. It must also skip the NAME.lines.tsv tables that import writes, or re-running import on a folder that also receives the output would read those tables back in as spectra.

Rather than copy the directory walk, I'll factor it into a helper that takes a name predicate and sorts caselessly. MeasurementNames then filters out spectrum exports from that helper's result. IsSpeciesSection seems to have no users outside the listing code, so I'll drop it from the header, but I still need to check for any remaining callers. Tests should cover mixed-case extensions, hidden and .lines.tsv files being skipped, subfolders being ignored, natural order (file2 before file10), and a non-folder path standing for itself.